The two merging-copy tests, one for upload and one for download, each open with the same block of setup. It unplugs and replugs the console, reconnects, clears the UI log, turns merging on and scripts a Replace answer. Because the block is copied, the tests can drift apart, and each test body is harder to read than it needs to be. I want that shared "run the copy again, merging" setup written once and used by both tests. A failed reconnect should still stop the test at once, and what each test checks should not change.

Right now CopyMerge is only an alias for test::ConsoleFixture. Each test does the same thing after the half-finished copy: console.Unplug(), console.Plug(), ASSERT_TRUE(ops.ConnectDevice()), ui.ClearLog(), then SetMergeCopies(true) on a DeviceOperations reference called merging that points at ops, and ui.ScriptReplace(ReplaceAnswer::Replace). Only the upload test keeps the comment saying the console went away and came back. The download test has no comment at all, which is one small sign the copies are already drifting.

I'll turn CopyMerge into a subclass of ConsoleFixture with a protected helper that does all six steps, calling SetMergeCopies directly on ops. The alias can't carry a helper, and a free function would need the fixture members passed in, so a subclass is the simpler choice. The comment explaining the scenario moves onto the helper. One catch is that the helper contains ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from that helper, not from the test. So at each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed ConnectDevice still aborts the test before the upload or download runs. The local merging reference can stay as a readable name for the call that follows. Setting merge and the Replace answer before the reference is bound makes no difference, since it is the same ops object.

No other file needs to change for this. The existing expectations already cover the behaviour and stay as they are. Those are that the upload logs only "replace: B.TXT" and the download logs "replace: D.TXT", with no messages in either case. Both tests still need to pass unchanged afterwards, and that is the check that the refactor kept behaviour identical.